There is no harmonic distortion diagram yet. Users should be able to open it from the toolbar and the menu, print it, zoom it, and switch between drawing the higher harmonics and drawing THD. Its zoom window should carry the title "Klirrfaktor". Today the views stop at the eight existing kinds.

This header documents the zoom state and helpers around DiagramKind 0..8. The zoomView comment says 0..8, and zoomViewName maps the numbers 0..8 through a nine-entry string table; anything else gives "". The new distortion diagram becomes DiagramKind 9, so the zoom window has to accept view 9, and its title needs the name "Klirrfaktor". That name has no entry in the string table, so the implementation returns a literal for 9 before the range check. I leave the 0..8 table alone instead of growing it.

In this header only comments change: zoomView's range becomes 0..9, and zoomViewName's comment says it names views 0..9. Other code moves with it. The picture comments in the render header go from nine to ten views. The zoom menu marks get a ZoomDistortion entry, and dispatch gets commands for show, print and zoom plus the two curve switches. A test should check that ZoomDistortion sets zoomView to 9 and marks that menu item checked, that the switches re-render view 9 and update their check marks, and that isDiagramView accepts 9 and 11 but rejects 0 and 10.